Today each part of the code that touches the settings file has to spell out the section name, the key name and the default again. Those copies can drift apart between the load and save paths. I want one way to read, test and write a single settings key, so the names and defaults are defined in one place.

Right now savecfg and loadcfg each open SettingsFile() and pass raw section and key strings to ReadString and WriteString. loadcfg also carries the defaults inline: "25" for the dial port, "0" for the two general flags. Any new caller would need the same strings again, and nothing would make a read and a write agree. The keys already have structured descriptions in settings_keys.h, with a section, a key and a defaultValue. So I'll declare three small helpers next to SettingsFile(). ReadSetting takes a key and reads it afresh, falling back to the key's default. SettingIsOn is true exactly when the value is "1". WriteSetting writes one key.

Each helper opens the file again instead of holding a TIniFile. That matches the ini layer, which caches nothing. WriteSetting passes on ESettingsWriteError unchanged, and the header comment should name that error. savecfg and loadcfg then switch over to the helpers. Tests should pin down the defaults for missing keys, and the round trip through WriteSetting and ReadSetting.